Several effect dialogs each define their own small helper in an anonymous namespace to build the same frame options: a progress bar, whole-image region, or no wait cursor. This copy-paste is error-prone and makes it hard to see which common setup each dialog uses. The wanted outcome is that each dialog states its frame setup in one shared, uniformly named way, with no local copies.

The blur/sharpen dialog has a local FrameOptions() in its anonymous namespace. It default-constructs an EffectFrameOptions, sets progressId to IDC_EFFECT_PROGRESS and passes the result to the CEffectDialog constructor. The unsharp mask dialog has a copy of the same function. Other dialogs have near-copies that set the region to WholeImage or turn waitCursor off. The fix is to give EffectFrameOptions named static constructors and have every dialog call them. WithProgressBar() replaces this file's helper. Renaming the local helpers one by one would still leave them duplicated across files, so shared constructors are the better route.

CaptionOf stays in the namespace. The constructor body, with BindSliderEcho and BindReleaseRepaint, is left as it is. WithProgressBar() has to produce exactly the old options: only progressId set, and every other field at its default. I still need to check that in the header. A test should construct the dialog and confirm that the progress control id and the default region are unchanged.